When a package download fails, the updater's status line only says "Error - Download failed." and gives no reason, whether a redirect was refused or the connection was cut midway. The status line and the log should carry the transfer's own reason, and a 404 or 410 should say the file is not on the server. Without that, a failed update cannot be diagnosed.

Today every owner of the transfer checks the HTTP status itself. The updater's CheckPackage and PackageRefusal take an httpStatus and call fSHAREDInternet::StatusRefusal, and the catalogue code and the update-file and details fetches do the same. The transfer now refuses any answer other than success on its own, so CheckDownload's callback receives only the arrived bytes. I am dropping the httpStatus parameter from CheckPackage and PackageRefusal. The check is left with the SHA-256 comparison and, where no hash is published, the 25,000-byte floor. The constructor's lambda and the text fetches get simpler, and the update-file fetch uses StatusRefused and FailureReason.

For the status line I am adding DownloadFailure, called when DownloadFile kept nothing. It shows packageRefusal_ when the check refused the package. For a 404 or 410 it says the file is not on the server. Otherwise it shows "Error - Download failed." followed by the transfer's reason and writes that reason to the log. It is only meaningful if a transfer ran, which is why DownloadFile tracks a transferred flag. The tests should pin down the exact lines for a refused redirect and for a cut transfer, and the log entry.